The browser edition has no way to open the calculation windows that the desktop edition offers: the shim calculator and the spring calculator. The core already holds these sessions, with their input rows, outputs, shim target and accept rules, but the page cannot reach them. It should be able to open either calculator for a side, show every row and output, pass edits and choices back, and go through the accept flow with its questions and messages. An accepted calculation should then update the layout. The page must stay free of its own rules.

Today the binding file hands the page the layout document, its spots, its entry numbers and the camber table, all as plain JavaScript objects and strings. Nothing in it touches the calculation core. A page that wants the shim or spring window has nothing to call. The whole point of this file is that every text the page shows is made here or deeper, so the calculator has to arrive through this one door as well.

The session logic lives in the core's calc module: CalcSession, the rows, the messages, the accept result. Wrapping it for the web is WebCalc's job, built on a WebDocument. On the document side, WebDocument is gaining applyWriteBack. It writes the entries as one undo step, copies the gain definition and table spec into the settings, and redraws when the write-back asks for it or when it carries any entries. So my part here is only translation. I register a Calculator class constructed from the document and bind free functions that turn core structs into objects. I do not expose CalcSession to embind. Its rows and option types would drag a lot of value_object registrations along, and the file already prefers hand-built val objects, as spotsOf shows.

The shapes come out like this. A message carries title, text and buttons as an int. Feedback carries a messages array plus keepFocus. open takes its refusal through an optional out-parameter, so calcOpen returns the feedback with a refusal field that is null when the open went ahead. The view returns null when no session is open. Otherwise it gives the caption, the accept caption, and the note, which is empty when the note is hidden. It also gives both frame captions, rows 1 through lastRow with all their fields, and three output rows. Each output's visible flag folds in enabled, so the page has a single flag to check. Then come acceptEnabled, isShim and the shim target state. accept returns the outcome as "stay", "ask" or "close", an optional message, and the question as an int. answer casts the two ints back to CalcQuestion and CalcAnswer.

There are edge cases. The outcome names are indexed by the enum value, so their order has to match CalcAcceptResult's outcome enum exactly, and I still need to check that enum. The same goes for the comment saying buttons 0 means Ok, 1 YesNo and 2 YesNoCancel. In calcView I create the object before checking isOpen. That is harmless, but the closed case must really return null and not an empty object. The ints coming back from the page through answer are trusted as they are. Rows start at 1 because the session numbers them that way.

I also export shimMode and springMode as constants, so the page never hard-codes the mode numbers. close binds straight to WebCalc::close. The include list gains the calc definition header and webcalc.h. The page script then has to be written against these names, and WebCalc itself has to call applyWriteBack when an accept closes the window.

A test should open each mode on a document and check that view lists exactly lastRow rows and three outputs. It should check that open on an invalid state yields a non-null refusal, that a closed calculator's view is null, and that accept maps each outcome to the right string. Finally, an accepted shim calculation should change the document's entries as a single undo step.